Several calls in the image graphics drawing code run past the column width we now use across the graphics sources: the stretched-bitmap refresh, the stretched draw path (both the alpha and the plain branch) and the tiled hit test. Other files are being rewrapped to the same width, and these lines stand out in review and in side-by-side diffs. Wrap them to fit the narrower limit so the file matches the rest of the code. Behaviour must not change at all.

In CImageGraphics, UpdateStretchedBitmap calls surface->DrawImageStretched with the catalog's first element image and the first C2DRectangle argument on one long line. Draw's Stretched case calls either DrawBitmapWithAlpha, with its 255 alpha pushed onto a line of its own, or DrawBitmap on a single long line. HitTest's tiled branch calls m_Catalog.HitTest with the wrapped point, a zero origin and kHitThreshold, breaking only before the threshold. These wraps suit a wider limit. Under the narrower one that the rest of the graphics code is moving to, they are too long or break in odd places.

I am only moving line breaks, in the style the formatter produces. Each call keeps its arguments on the first line until the limit, then continues aligned under the opening parenthesis. For DrawImageStretched the image goes on the first line and each rectangle on its own line. For the bitmap draws the break comes before the size point, so Core::C2DPoint(rect.width, rect.height) and 255 stay together. For HitTest the wrapped modulo point stays on the first line and the origin and threshold go on the next. I am not adding helper variables to shorten the lines. That would change more than the layout and make the review larger.

Nothing semantic moves: argument order, the modulo by imageSize, the 255 alpha, the IsTransparent branch and the early returns stay as they are. So no new test is needed. A rebuild plus the existing drawing and hit-test tests, which record the surface calls and their arguments, should pass unchanged. It is probably worth running the formatter over the file afterwards to confirm it leaves these lines alone.